The wire-case tables cannot choose the Content-Type of a canned answer, so they cannot check how operations handle error answers served as HTML, plain text or with no Content-Type at all. Each answer should be able to set its media type, or send none, so these cases can be tested.

Today each `Answer` in the table carries a status, a body and the expected record. `runWireCases` turns it into `Reply{a.status, a.body}`, so every case gets whatever media type `Reply` sends by default. The runtime is about to read error records with the error consumer whatever the media type. Only a success record will need a consumer for its type, and an empty Content-Type counts as JSON. The tables need to exercise both sides of that rule, so an answer has to state its own media type.

I will add a `contentType` field to `Answer` that defaults to "application/json". Existing cases keep sending JSON with no edits, though I still need to check that this matches what `Reply` sent before. An empty value means no header. I expect `Reply` to omit the header then, but that needs a look. The field goes through as the third argument of `Reply`. Tests should pin three things. An error status with a non-JSON type must still give the error record with its exact `text`. A success answer with an unknown type must fail with the "no consumer" error. A success answer with no header must decode as JSON.